Several test files define small file-local helpers under the same generic names: `Fire`, `Save`, `Load`, `Record` and a `Rig` fixture template. Each file compiles on its own, but when test sources are compiled together in one translation unit, these names collide and the build breaks or picks the wrong helper. Every helper should have a name unique across the test suite, so the tests build whether sources are compiled separately or combined. The tests must check exactly what they check today.

Right now the selector-input tests have a `Rig<Comp, Elem>` struct template. It builds an element, a `TPlatine` sheet, the component and one `TLevelSource` per input, then links the front element and tears it all down in the destructor. Next to it is a `Fire(TFP_Element&, int action)` helper that sets the first hotkey to 'K' with the given action and triggers it. The entry-input tests have their own `Fire(TFP_Element&, int hotkey, int action)` plus `Save` and `Load` templates. The panel-LED and plastic-lamp tests both define `Record(const TFP_Element&)`. The numeric-display and display-record tests both define `Save(const TFP_Element&)`.

Each of these is local to its file, and at least the display-record file puts its helpers in an anonymous namespace. That only isolates whole translation units. If the test sources are merged into one unit, which is probably the case with a unity-style build, the definitions meet. The two `Record` functions have identical signatures, so that is a redefinition. So are the two non-template `Save(const TFP_Element&)` overloads. The template `Save` in the entry tests would also sit next to them and muddy overload resolution. The two `Fire` overloads differ in arity, so they would probably coexist. Still, a call resolving to whichever `Fire` happens to fit is fragile, and a `Rig` template can be defined only once.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. The first touches every file's structure and every call site anyway. The second gives up the benefit of combining. Prefixing each helper with the name of the test suite it serves is the smallest change. It makes a collision impossible by construction and documents where the helper belongs. That gives `SelectorInputRig`, `SelectorInputFire`, `EntryInputFire`, `EntryInputSave`, `EntryInputLoad`, `PanelLEDRecord`, `PlasticLampRecord`, `NumDisplaySave` and `DisplayRecordsSave`.

Every call site must follow the rename. In this file that means the hex-input hotkey loop, the selection-list hotkey steps and the ASCII-input state test for `Fire`. It also means each `Rig<...>` instantiation for `TBTHexInput`, `TBTAuswahlliste` (twice) and `TBTTastatur`, and the constructor and destructor names inside the struct. In the entry-input file, `SaveAsVersion42` calls `Save` internally, and the stream test calls `Load(…, Save(…), …)`; in its version loop, `Save` is used in one branch of the version check and `SaveAsVersion42` in the other, so those need care. I leave `SaveAsVersion42` alone because its name is already specific, although it too could use a look for collisions. The other test sources probably hold more generic helpers such as `Leave` or `Type`. I still need to check whether those clash anywhere once files are combined.

The behaviour of the helpers must not move. `SelectorInputFire` still sets key 'K' on `HotkeyList[0]`. `EntryInputFire` still sets 'N' on the chosen hotkey. The save and record helpers still write through `TWriter` into a `TStream` exactly as before. The round-trip comparisons, such as a record of the reloaded element equalling the original bytes, therefore still compare the same data.

No new assertion is needed. The existing suites are the check, and they should pass unchanged. What matters is that the whole test tree builds with sources combined into one unit as well as separately. If anything, that combined build should become part of regular building so that a future generic helper name shows up at once.